The soundpack check opens each sound file only to confirm that the engine can open it. It cannot report how long a sound lasts. Authors want each file's length shown in the check. The fake FSOUND used in tests also needs a way to be told what length to report for a given file, so tests of the check can cover lengths.

This header declares the test double's knobs: `calls`, `refusedPaths`, `refusePlay` and `openStreams`. The engine is gaining `SbEngineStreamLengthMs`, and `FileWarnings` in the pack check will call it on each stream it opens. The fake therefore has to answer that call. Right now no test can choose what length comes back. Lengths are naturally set per file, and tests name files by path, just as `refusedPaths` does. So I am adding a path-to-milliseconds map, `lengthsMs`, and including `<map>`.

The fake records each stream's path when the stream is opened and forgets it when the stream is closed. A stream whose path is not in the map answers -1, and so does a stream that is already closed, which matches the real engine's "cannot be told" answer. `Reset` must clear both the map and the recorded paths so one test's lengths do not carry into the next. A pack-check test should set a length for one file and confirm the row carries it, and confirm that a file with no entry in the map stays at -1.